Loading a data set should never throw and should never put the operator's file at risk, yet today it can do both. A damaged or crafted set file whose header claims more cells than the computer has memory for can make the load fail with an out-of-memory exception instead of a clear message. If the filer throws part-way through, the exception escapes the load, and the half-filled set is left behind. Such a file should load as an empty set that carries the file's name, with a readable reason. A filer that throws should yield no set, and the original file must stay untouched.

LoadDataSet creates a set through UseDataSetManager, passes it to Filer->Load, sets the file name and returns it. It catches nothing. If Load throws, the exception reaches the caller and the set that Create made is never handed back, so it keeps its use and sits with the keeper. Had the throw come after the name was set, a later collect run could write that partial set over the file it came from. The test file needs to pin down both the oversized-file case and the throwing-filer case.

The oversized case depends on the filer. It already checks every length and count against the bytes that remain, so a header claiming billions of cells in a small file is refused. The claim only gets through when the file really is that large, and a sparse file makes that possible without using the disk: a header, columns and rows, and a hole up to the claimed size. The shared helper WriteSparseSetFile builds this and returns the claimed byte count, or 0 if no such file can be made. I use 8 columns by 2147483647 rows. I skip the test when sysconf reports at least that much physical memory, because there the claim is honest. That is why this file needs unistd.h.

At this level I check that LoadDataSet does not throw and returns a set. The set must have no fields in ZelTable, and its file name must be the path. The filer's reason must contain "too large to load" and must not contain "bad_alloc", so an exception that was caught and turned into text does not count as a pass. Release must return 0, so the caller held the only use. After Collect the file size must match what it was before, which shows the named empty set was not saved over the sparse file.

For the throwing filer I write a small ISXFiler. Its Load records the set it was given, adds a property so the set is no longer empty, and throws std::bad_alloc. I install it through Filer, call LoadDataSet on a file with known text, and put Module back straight away, so a failing assertion does not leave the fixture pointing at a local object. LoadDataSet must not throw and must return nullptr. The given set must still be known to the manager. AddRef on it must return 1, which means no use was left with it. Its file name must be empty. After I release it and run Collect, the manager must no longer know it, and the file must still hold its original text.

I considered returning an empty named set when the filer throws, matching the damaged-file behaviour. I rejected it: once named, the set already holds a property, and handing it out invites a save over the file. Returning nullptr with an unnamed, released set is the honest result. In LoadDataSet itself, I will hold the new set in a unique_ptr whose deleter releases it. I will name the set only after Load returns, and release the pointer only on success. That way any throw, including one from SetFileName, gives the use back before the set has a name.

The filer also has to refuse a claim larger than memory before it allocates, and the threads that read the file in pieces must not let exceptions escape. Those changes are covered by the filer module's own tests.